The BMP save benchmarks report inflated times for the first save in a process, especially for large captures such as 4K. That first save also pays a one-time cost for touching fresh memory. The figures should reflect steady-state save cost once the process has its memory.

CaptureOf builds a Bitmap for a given Screen by setting the size on a FakeScreenCapture, grabbing into the bitmap, and returning it. The timing then starts straight away. The first EncodeBmp in the process has to fault in new pages for the output bytes. On the machines the figures come from, that skews the first measurement, and a 4K capture is hit hardest. So the numbers mix in a one-off memory cost with the real encoding cost.

My fix is to warm up inside CaptureOf. I run EncodeBmp on the bitmap a few times before returning, with the result passed through benchmark::DoNotOptimize so the compiler keeps the work. Doing it here, rather than in each benchmark body, means every benchmark that takes its bitmap from CaptureOf gets the warm-up once, outside the timed region. I also add a comment saying the published figures assume warm memory.

I should check that no benchmark relies on measuring the cold path. The warm-up makes setup slower, but it is untimed.